The company register list is slow to fill when there are thousands of companies, because every line is rebuilt with field lookups by name and extra string copies. The work should be cheaper so the list opens quickly, and the visible lines must stay exactly as they are now. Separately, the company and operator list dialogs each repeat the same "Módosít"/"Kiválaszt" steps: check that a row is selected, show a notice if not, then read that record with an error box. That logic should live in one place so both dialogs behave the same.

Today `lineOf` is called once per company when the list is built. It caches the `programok` field as a function-local static, but every other value is fetched by name: `rec.text("cegnev")`, `"adoszam"`, `"allapot"`, and the five `all_*` seat address fields. Each of those probably looks the name up in `kCegRekordLayout` on every call, so a large register pays for eight name lookups per line. The simplest fix is to keep doing what is already done for `programok`. I'll resolve each `RecordField` once into a function-local static reference and pass those to `rec.text`/`rec.int32`. The line text doesn't change. The heavier string work lives in the line-building helpers `companyLine`/`seatAddressText`, which are being reworked to append into one buffer. The upper-casing in `RegisterList` is moving to happen only when a search first needs it. I only have to make sure those static references stay valid, which relies on the layout object living for the whole program. That looks true for a global layout, but it still needs a check.

The other part is duplication. `ModositGombClick` and `KivalasztGombClick` in this form each read `m_view->selectedRecord()`, show `MsgBox::information` with a message that differs per button when it is negative, and otherwise run `readCeg(n)` into `*m_data.cegRekord` inside `runWithErrorBox`. `TFelhForm` does the same thing with `operators().read(n)`. I'll move that sequence into a free helper next to `makeRegisterListControls`. It returns the record number, or -1 after either the notice or a failed read. Each form gets a private `readSelected(message)` wrapper that supplies the read lambda.

I'm going with a free function and a `std::function` rather than a shared base class. The two forms already share controls through free helpers, and the read step and the messages are the only parts that differ. The header needs a `QWidget` forward declaration, and the MsgBox/TextColour includes can move out of the operator form.

Behaviour has to stay the same in the edge cases. With no selection, the right message is shown, no sheet opens, and `Lista` still gets focus in Módosít. When the read fails, the error box appears, Kiválaszt neither sets `pozicio` nor accepts, and Módosít doesn't open the sheet. Tests should cover these: no selection returns -1 and shows the given text, a throwing read returns -1, and a successful read returns the row's record number. A golden-line test should confirm that `companyLine` output for a sample record doesn't change.